The AVX-512 (W == 8) build of `cosh_run` has a third way of handling a piece: it packs the lanes near 0 and the lanes farther out into separate scratch buffers, runs each body over its own packed vectors, and expands the results back into place. No other width has this path. It adds two piece-sized scratch buffers, a per-vector mask table and a second heuristic that decides the next piece's path, and it is hard to check how it interacts with the rest of the loop. I want it gone, so that every width takes the same two paths and the 8-wide code is easier to verify.

Today each 256-element piece in `cosh_run` takes one of two general paths. If the previous piece had more than 15 of every 16 lanes near 0, `near_first` is set and the piece runs `cosh_near0_lanes` over every vector, then the lean body over the vectors noted as holding far lanes. Otherwise the lean body runs first and the near lanes are collected and flushed later. For W == 8 only, a second flag, `split`, is set when `near_first` is false and more than one lane in 8 was near 0. The next piece then compresses near and far lanes into `xn` and `xf` with mask-compress stores, records each vector's mask in `split_lanes`, pads the tails with 0.0 and 1.0, runs each body over whole packed vectors, and writes the results back with expand loads.

This is the part I want to remove. It is the only width-specific branch in the loop and needs its own buffers of `kPiece + W` doubles plus a mask table. Its control flow is also the hardest part of the function to reason about. It advances `i` all the way to `end` while classifying, and it writes output only when `seen.outside(0, 0x4036000000000000ull)` is false. When that range check fails, the piece falls through to the later code with `i` already at `end`, and with `nears` taken from the compress count instead of from `collect()`. Whether every lane of such a piece is still written to `out` depends on code after the branch, which I need to read again; on a quick read it is at best subtle. The split also duplicates the same `off`-lane fallback to `Library` that the other paths already have.

I could try to fix or document that fall-through and keep the specialization. But the stated benefit, that no division is wasted on a lane the other body finishes, is narrow. The two remaining paths already handle mixed pieces correctly and identically for every W. Removing the branch is simpler than reasoning about a third state machine that only runs on one ISA.

So I remove `kSplitShare`, the `split` flag and its update at the end of the piece, the `xn`/`xf`/`split_lanes` scratch arrays, and the whole `if constexpr (W == 8)` block. The line that takes `nears` from `count - before` then needs only the `!near_first` condition. The `near_first` update, `far_at`/`far_lanes`, `collect()`, `flush()` and the scalar tail over `whole..n` stay as they are. I also rewrite the comment above the flags to state the 15-of-16 rule exactly, since it currently says "mostly".

Edge cases to keep in mind: pieces at the end of `whole` shorter than `kPiece`, where `end - p` is smaller; pieces following one whose near share falls between 1 in 8 and 15 in 16, which used to take the split path and now take the lean-first path; and inputs past the range bound, or NaN and infinity, which must still reach `Library`. The compress intrinsics and the AVX-512 mask types were probably used only here, so includes or target attributes elsewhere may become unneeded; that needs a look.

A test should run the 8-wide kernel and compare against `Library` for arrays that mix near-0 and far lanes in varying shares. It should cover sequences that move a piece across both thresholds from one piece to the next, pieces containing out-of-range values, NaN and infinities, and lengths that are not multiples of W or of 256, so that every output element is checked.